The home-folder tests are split in two: one checks that the music folder follows the user-dirs file and falls back when it is absent, and the other checks that XDG values which are not absolute paths are ignored. Each sets up its own scratch home and writes its own copy of the user-dirs file and the Tunes folder. The two overlap heavily. I want them as one test that covers both behaviours in a single scratch home, with one copy of the user-dirs content and a comment saying what is pinned down. It should be no weaker than the two tests together.

Today FollowXdgUserDirsAndFallBack points XDG_CONFIG_HOME and XDG_STATE_HOME at absolute folders inside a TempHome. It checks that homemusicfolder falls back to Music, then writes a user-dirs.dirs naming $HOME/Tunes and checks Tunes, Documents and the log folder under state/tempix. AnXdgValueThatIsNotAnAbsolutePathIsIgnoredEverywhere builds a fresh TempHome and recreates Tunes. It writes a shorter user-dirs file into .config and moves into the home folder. Then, for "relative", "" and "./cfg", it expects configfolder, logfilepath, logfolder and homemusicfolder to use the defaults under .config and .local/state. Afterwards it checks that no "relative" or "cfg" folder was created. The second test's setup repeats most of the first.

I will fold the second body into the first, after the absolute-path checks. Tunes already exists by then. TempHome already creates .config, so I only need to write user-dirs.dirs there. I will keep the file text in one string, dirs, comment line included, and write it to both places so the two halves parse the same input. The out buffer can be shared, which drops the inner declaration. A comment above the test will say that the user-dirs file names the music folder and that a non-absolute XDG value is ignored whatever the current folder is.

There is a trap. The first half names its absolute config folder "cfg" and creates it. The merged test later asserts that dir.root()/"cfg" does not exist, to prove that "./cfg" was not honoured and created relative to the working directory. Leaving the name would make that assertion fail for the wrong reason. So the absolute config folder becomes "conf". Any other name that does not clash with "relative" or "cfg" would work too. Setting XDG_STATE_HOME to "state" is harmless because no non-existence check looks at that name. The relative-value loop must run after the absolute-path checks, and the current folder must still be switched to the home. Otherwise "relative" and "./cfg" would resolve somewhere else and the non-existence checks would prove nothing. The original folder is restored at the end as before. Afterwards, the TempHome destructor resets the environment variables to their old values, or unsets those that had none.

The merged test should still pin down the Music fallback and the user-dirs lookup to Tunes under an absolute XDG_CONFIG_HOME. It should also pin down Documents falling back and the log folder being created under the absolute state home. For each non-absolute value it checks the .config and .local/state defaults, including Tunes through .config/user-dirs.dirs, and it checks that no stray folders are created. No production code changes. The TempHome helper is being reshaped around the same time, and this test only relies on its root().